When a plain modeless DDialog goes out of scope with its window still open, the window is torn down by the base DWindow destructor. By then the object is no longer a dialog, yet the dialog procedure still calls dialog handlers on it, and hooks may miss the destroy messages. Every DWindow-derived class should tear down its window while it is still that class. The header should state that rule, and should also document how hook attachment and window-creation binding behave.

The header currently says that only a derived window whose WindowProc must see its own destruction messages needs to release the window in its own destructor. DDialog relies on that exception: its destructor is defaulted, so Release happens in ~DWindow. By that point the object's dynamic type has fallen back to DWindow, while the dialog procedure still routes WM_DESTROY and related messages to dialog handlers. I am making ~DDialog call Release() and rewriting the header comment as a general rule: every DWindow-derived class releases its window in its own destructor, with DDialog given as the example. The alternative of keeping the rule optional is what let DDialog fall through the gap.

Alongside this, the comments on DWindowHook::Attach and DWindow::AddHook need to state that a hook attached to any chain, its own or another, is refused, so a destroyed hook never leaves a dangling link. The g_creatingWindow comment should say the slot is taken and cleared at WM_NCCREATE, so windows created inside another's WM_CREATE are not bound to the outer object. Tests should cover several cases. A plain modeless DDialog destroyed with its window open should end with the window gone, the hook detached, WM_DESTROY seen and no access violations. A hook already attached elsewhere should be refused. Windows created during another window's creation should stay unbound from the outer object.